Vesk2 accepts only a real double matrix of intensities 0..1. It refuses a uint8 or single image outright and asks the user to convert it by hand. Worse, it silently turns a double image of grey levels 0..255 into a near-saturated map, because every value from 1 up lands in grey level 255. Vesk2 should take the image classes that im2double handles, with the same meaning. For classes it cannot take, it should give a correct conversion for that class. It should also warn when a double image looks like grey levels.

Today kVesk2Function carries one generic hint, "Vesk2(double(img) / 255) for a uint8 image". It points at computeSignedContrast, which works only on doubles. So a uint8 caller must copy the image, and every other class gets the same advice even when it is wrong. For example, int8 needs +128 before dividing, and the 32- and 64-bit classes need their own offsets and divisors. I'm moving to a class-aware entry point, computeSignedContrastOfClass, that reads single, uint8, uint16, int16 and logical the way im2double scales them. The rules record now holds a scale phrase, "intensities 0..1", and five per-class conversion examples for the classes still refused. That keeps the refusal text correct for each class without a hand-written branch in each gateway. Vesk gets the matching treatment for grey levels 0..255.

The new warning, greyLevelScale, fires only for double or single input. The condition is that every value is a finite whole number and some value is above 1. The fuzz check also requires some value to fall at level 255, so that is what a test must pin down. I also need to confirm that the scratch allocations for integer classes still match the host contract: the level array may be absent there. The warning message text must match the shared format exactly.